The call that creates the registry key in writeSetting is wrapped differently from what the project's formatter now produces. Every time the formatter runs, it rewraps that call, which adds noise to unrelated work. The wrapping should match the formatter output so later runs leave the file untouched.

In writeSetting, if RegOpenKeyExA fails, the code falls back to RegCreateKeyExA with an empty class string, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and returns false unless the result is ERROR_SUCCESS. Right now the argument list breaks after &key, and the trailing nullptr and the comparison go on a continuation line. The formatter instead keeps every argument on the first line and puts the break after the != operator. That suggests a longer column limit or a different rule for where to break. I am adopting the formatter's layout instead of adjusting its settings to fit this one call, so the tool stays the only authority on wrapping.

This is whitespace only. The arguments, their order, the comparison against ERROR_SUCCESS and the early return stay the same, so behaviour does not change. Other files probably need the same rewrapping, and they still need a look. No new test is needed. The real check is that the file compiles as before and that running the formatter again produces no further edits.